When a row or grid cell is loaded into an already-open window while a display scale other than 100% is active, its text comes out too big. The row's root inherits a font that has already been scaled, so scaling it again enlarges it twice. Rows and cells should look the same at any scale as when they are loaded at 100%.

Today remember_unscaled stores font_pixels(w->font()) as the unscaled size for the root of every layout, and for any child that has WA_SetFont. For a child with its own font, or a root whose layout sets a font, that value really is unscaled. A root that only inherits its font is different. It gets either the application font or the font of the host window it is parented into, and that font already follows the current scale(). Recording it as is, and then letting apply_scale_to multiply it, scales it a second time. This now matters more, because rows and cells are appended one at a time into a live, already-scaled window.

I am keeping the child branch as it is and giving the root its own small helper. If the root has WA_SetFont, it returns the pixel size unchanged. Otherwise it divides by scale(), rounds with std::lround, and clamps to at least 1. The clamp keeps a tiny font from rounding down to zero. A test should load a row at a non-100% scale and check that its font pixels match the same row loaded at 100%. It should also check that a root with an explicit font is left alone.